The key list in DoorlockSection::Keys() is laid out with uneven padding, so its columns do not line up the way the formatter now aligns them. It should be tidied so formatting checks pass cleanly and later diffs stay limited to real changes.

DoorlockSection::Keys() returns a static vector of string_view names, from "PortName" through "WineWithoutSandbox". Four entries sit on each row but the last, which has three. The third column is padded wider than "DelayMinutes2", its longest entry before the last row, needs. That looks like padding left from an older, longer entry that the formatter now wants trimmed. I will only change whitespace. The order and spelling of the keys stay exactly as they are, because the ini reading and writing probably depends on them.

Alongside this, I am rewording the HotelID comment in TForm1::IssueValues. It should say clearly that the card stores the hotel identifier in 16 bits, so 99999 would be written as 34463. The check against DoorlockSection::MaxHotelID itself does not change. Since nothing behaves differently, no new test is needed. Any existing test over Keys() should still pass unchanged.